Today the converter only reads a route from the clipboard, so someone holding a route text or flight plan saved on disk has to open it, copy it and then press the button. Users want to drop a file onto the window, or press Ctrl+O and pick one, and have it converted the same way as the clipboard. A file that cannot be read should say why.

Right now the window model's Convert checks two refusals: ConversionAllowed(), and whether the time since run_ended_at_ is under the view's DoubleClickTime(). It then hands view_.ClipboardText() straight to run_.Run. To add file input, I pull those two checks into a shared RunRefused(at) so that drops and Ctrl+O are refused under exactly the same rules. The run body moves into ConvertInput, which takes the bytes and a name. An empty name means the clipboard, and a file name goes in front of status messages. The view needs a new pure virtual, ChooseOpenFile, that returns nullopt on cancel, so both front ends have to implement it. FilesDropped ignores an empty list and converts only the first file, because converting them one after another would overwrite each other's output and status. The status line then says how many of the others were not read, with a singular form for exactly one.

ConvertFile reads the bytes. If the read fails, it puts the path and the reason on the status line and shows a message box. Tests should cover three things: that a refused drop or Ctrl+O leaves the clipboard untouched, that the not-read count is appended to the existing status or stands alone when the status is empty, and that a read failure never starts a run.